When compile writes its plan, entry and track files, a route name or train number that the output folder cannot hold as a file name is found only late, possibly after some files are already replaced. Such names should be refused before any description is read or anything is written. The files should also land together as one set.

Today carica_descrizioni checks both inputs exist, works out the Identita with identita_di, and goes straight on to leggi_ingresso and compilation. The compile side only learns whether the output names are acceptable when scrivi_binari replaces each file in turn. That is after all the reading and compiling, and a failure partway through can leave a mixed set in the folder. The check needs the identity, which is built inside carica_descrizioni, and it has to run before the reads. So I am giving carica_descrizioni an optional callback, prima_di_leggere, that receives the Identita right after it is known. This keeps folder knowledge out of the loader: check passes nothing because it writes nothing, and I default the parameter to empty in the header so other callers stay as they are.

On the compile side, the callback checks the names of the binaries that will be written. There are three with a plan and two without, so --no-plan has to be respected. scrivi_binari should write them as one set. Tests should pin down that a name the folder cannot hold fails before any input is read or output touched, and that check never triggers the callback.